A value holding U+FEFF does not survive our INI text round trip. The fuzzer found a six-byte file, a control-character key set to a control character followed by U+FEFF, that loses its U+FEFF when it is read, written and read again. A U+FEFF inside a value is a character, not a byte order mark, and must be kept.

Unescape decodes runs of UTF-8 with a fresh QStringDecoder, and by default that decoder drops an initial byte order mark. A value that starts with U+FEFF, or has one right after an escape such as \x05, therefore starts a new run whose first character is silently lost. The file's own byte order mark is already gone by the time a value reaches Unescape. So I construct the decoder with ConvertInitialBom, which keeps that leading U+FEFF as a character. That deals with the cause directly instead of patching the text afterwards.

On the writing side, Escaped should also number-escape U+FEFF, as it does control characters and surrogates. Other readers, QSettings probably among them, decode the text after an escape separately and would drop a raw U+FEFF there. The tests should cover the fuzzer's bytes exactly, both the read and the round trip, and add U+FEFF to kTexts three ways: alone, after an escaped character, and after a plain letter. That way the QSettings interop tests cover it in both directions.